Text committed by an input method, such as Japanese from an IME, can make a line cut by soft breaks grow past the width limit. Typed letters already get the cut line reshaped, but IME commits bypass that. Committed text should be handled the same way typed keys are, so the cut lines stay correct.

Today keyPressEvent routes certain keys through m_buffer: when KeyMayReshape says a key may reshape a cut line, the edit runs inside m_buffer.WidgetEdit so the buffer can re-lay the line afterwards. An input method never sends key presses for its result. It delivers a QInputMethodEvent with a commit string, which goes straight to LineEndTextEdit::inputMethodEvent. So a cut line that grows past the limit is never reshaped. I will override inputMethodEvent, declared protected beside keyPressEvent. It wraps the base call in WidgetEdit whenever the commit string is non-empty, the widget is not read-only, and KeyMayReshape(false, false) agrees, passing false for both flags as for a plain letter.

Events with an empty commit string are only preedit updates. I pass them straight through, because wrapping them would reshape the buffer while composition is still in progress. The key-handling test table gets an "input method" row at each position, marked with key 0. For that row the test sends a QInputMethodEvent committing "漢字" instead of a key click. It expects "abc漢字defgh" with the cursor at 5 and the line count to match, the same as the letter row.